The io_ wrappers for open, read, write, seek, truncate, close, mkdir, rmdir, unlink and rename all go straight to the process-wide file system. Their callers cannot choose what they reach. Resume checks and payload storage in the upload path, the text scan and data sending in the download path, and the io error tests should be able to name the file system they act on, so that it can be swapped or confined. io_chdir, which only changes the process's working directory, should go. The pending-error rules stay as they are.

Today each io_ function in this header takes only a path or a descriptor. It calls the OS directly, sets io_error from errno on failure, and does nothing while an error is pending. The exception is io_close, which always releases the descriptor. Because the target is fixed, nothing above these calls can direct them elsewhere. That includes verify_resume, store_payload, finish_file and create_empty_file on the upload side, and scan_text and send_data on the download side.

I will add a FileSystem& as the first parameter of every operation rather than keep a global or a settable default. A global would hide which code touches files and would make tests share state. An explicit parameter threads through and is visible at each call. The header comment gains a line saying each call is made through the FileSystem it is given. The rules about pending errors and io_close stay word for word. io_chdir goes because a working-directory change belongs to the whole process, not to a file system passed by reference. Any caller of io_chdir still needs a look to see what should replace it. The default mode 0666 on io_open stays.

Every caller has to pass fs down. That means the transfer functions above, and probably apply_time_stamp and apply_attribute_number too. The tests get a WholeFileSystem instance, called whole_fs, to pass in. The io_chdir checks leave both the errno test and the pending-error test. The tests should still pin the same io_error number mapping: 2 for a missing file, 5 for EEXIST, 3 for ENOTDIR, and 6 for a bad descriptor on read and seek. They should also pin that successful calls leave io_error at 0, and that calls made while an error is pending do nothing.